When the user keeps sending from the TCP pages to a peer that has stopped reading, everything they send piles up inside the program without limit, and each send is still echoed as if it went out. Sending should be bounded. Once a peer has too much waiting, a send to it should be refused with a visible notice naming that peer. Nothing should be queued or echoed, and the typed text should stay in the send area. Sending should work again once the peer catches up. This applies to both the server page and the client page.

On the server page, the send callback passed to `m_log->sendTyped` calls `m_server->SendData` for the chosen client, or for every listed client in a broadcast. It ignores whether the write happened and always returns a head, so the log echoes every click. A peer that never reads lets the server's per-client buffer grow for as long as the user clicks. The bounding probably belongs in `SendData` itself, which will report whether it accepted the bytes. My job in this tab is to act on that answer. `sendTyped` is getting a contract for this case: a null head means no echo and the text stays. So I return `QString()` when nothing was delivered and leave the echo path unchanged otherwise.

I funnel both branches through a small `sendTo` lambda on the combo index. It records a successful delivery, and for each refusal it posts the shared refused-send notice with that item's text, so a broadcast names every peer that was skipped. A broadcast that reaches at least one client still echoes. A single refused target returns null. There is one edge case. With only the broadcast entry in the list and no clients, nothing is delivered, yet the send has always echoed. I keep that behaviour by returning null only when the combo holds more than one item. The "address:port" helper that this file kept privately moves into NetLog, because the client page and the notice need the same form. That way the combo text, the disconnect lookup and the notice cannot drift apart.

The client page needs the same bounded write on its socket. NetLog needs the notice and the null-head check. The test should cover both pages with a peer whose read buffer is capped. It should keep clicking large sends and check that each click shows exactly one line, either the echo or the notice. Unsent bytes must never exceed the bound, a refusal must eventually appear, and close to the full bound must be accepted before it does. Sends should resume after the peer reads.